On Windows, a root folder chosen or typed with backslashes (for example "C:\Users\me\clips") is kept as-is. Paths built from it then disagree with the forward-slash paths used elsewhere. The root should be stored in one consistent "/" form on Windows, while Linux keeps treating a backslash as an ordinary name character.

Base::SetRoot stores the given root verbatim after the length check against kMaxRootPathLength. Its comment assumes the chooser always hands over "/" separators. RootPrefixLength is then computed from rootPath by checking whether the last character is '/'. On Windows a root like "C:\clips\" would therefore get the wrong prefix length, and it would not compare equal to paths written with "/". The folder chooser, IsDirectlyIn and NormalFullPath are all being taught Windows roots ("C:/", "//server/share/") through a shared platform path-syntax header, so the root should go through the same conversion: platform::WithForwardSlashes. I won't do an unconditional replace of '\\' here, because on Linux a backslash is a legal name character and has to survive.

rootText and RootPrefixLength then follow from the converted string with no other edits. A root of "C:/" ends in '/' and gets no extra separator. A test should check that SetRoot with backslashes yields "/" on Windows and leaves backslashes alone elsewhere.